The OpenGL probe runs in a child process and asks the display for a 3.3 core context so it can report the renderer and version. Today it does this by starting SDL's video subsystem in the child and opening a hidden window. That brings in all of SDL's video startup, a window and an extra context just to read two strings. The probe should answer with the renderer and version, or with nothing, more cheaply and directly. A display that refuses any step must give an empty answer rather than kill the child in a way that runs the parent's code.

Right now `Answer` runs in the child and writes into the pipe `out`. It calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and sets the attributes for a 3.3 core profile. It then creates a hidden 16×16 `SDL_WINDOW_OPENGL` window and an `SDL_GL_CreateContext` on it, and gets `glGetString` through `SDL_GL_GetProcAddress`, using hand-written values for `GL_RENDERER` and `GL_VERSION`. If both strings come back, it writes them as two lines and calls `_exit(0)`. To read two strings, the child pays for SDL's whole video startup, a window and a context bound to that window.

I want to reach GLX directly instead. The child opens its own connection with `XOpenDisplay(nullptr)` and picks an FB config with `GLX_DRAWABLE_TYPE` set to `GLX_PBUFFER_BIT`. It builds the 3.3 core context through `glXCreateContextAttribsARB` and makes it current on a 1×1 pbuffer with `glXMakeContextCurrent`. There is no window, and nothing appears on screen. I load libX11.so.6 and libGL.so.1 with `dlopen` and `RTLD_LOCAL` rather than linking against them, because SDL also opens them at runtime. That keeps the binary free of a hard link-time dependency on X or GL. I could keep SDL and only swap the window for something lighter, but SDL's video init is the cost itself, so it has to go from this path entirely. I still read `GL_RENDERER` and `GL_VERSION` from the GL headers, so the hand-written constants are no longer needed.

Xlib's default error handler ends the process by calling `exit`. In a forked child, that runs the parent's atexit handlers and flushes its buffers, which `_exit` exists to avoid. Context creation is exactly where a server may send a `BadMatch` or a GLX error. So before creating anything, I install a handler that returns 0. A refusal then shows up as a null context or a failed make-current, and the child falls through to an empty answer. The handler is a captureless lambda, so it converts to an `XErrorHandler`.

Every step has to allow for failure. Either library or any symbol may be missing, there may be no display, and `glXChooseFBConfig` may return null or a count of 0. `glXGetProcAddressARB` may give no `glXCreateContextAttribsARB`, and the pbuffer may come back as 0. In each case `text` stays empty, the write loop writes nothing, and the parent sees an empty answer, or none within `kAnswerMs`. I don't free the configs, pbuffer or context. The process is about to `_exit` and the server drops what the connection made, and I'll say so in the comment on the exit line.

The X and GLX headers define macros such as `None`, `Bool` and `Status`, which can collide with names in the project's own headers. They have to be included after `d3d9_internal.h`, and the order needs to be protected from clang-format. This file drops the `SDL.h` include and adds `dlfcn.h`. The build probably needs a look: the X11 and GL development headers must be available at compile time, and some toolchains may need `-ldl` for `dlopen`. Other users of SDL elsewhere are unaffected.

A test should check three things. On a display with GL 3.3 core, the probe reports a non-empty renderer and version as two lines. With no usable display, for example with `DISPLAY` unset, it returns an empty answer quickly instead of waiting out the full timeout. It should also confirm that a server refusal produces no answer and the child still exits cleanly, with none of the parent's exit handlers running.